In the round-trip tests, calls to `AddMsg` pass a bare `1` as the second argument, so the reader cannot see that this means the measure takes ownership of the message. The tests should state that intent by name, so they read clearly and stay correct if the ownership argument's meaning or type changes.

Each time these tests build a heap-allocated `CKVMsg` (the old chord fret message, the old chord name message, and the chord in the fixture helper), they hand it to `CKVMeas::AddMsg` with a literal `1`. From the call sites that `1` probably tells the measure that it now owns the message and will delete it. Nothing at the call site says so, and a reader could take it for a count, an index or a flag meaning something else. I want a named value, `kHolderOwns`, so the ownership transfer is obvious where the `new` happens. The expected return value of 1 from `AddMsg` stays a plain number, because it is a separate result and not the ownership argument.

`kHolderOwns` has to exist and be visible to this test file, probably next to `AddMsg`'s declaration or in a shared test header. I still need to check which one, and whether its type matches what `AddMsg` expects without a cast. Other tests or production callers that pass `1` probably deserve the same treatment, so I'll search for them. Behaviour is unchanged. The existing round-trip assertions already cover this, and under a leak checker they should show no leak or double delete.